Flow records from the pool are only promised the alignment of `Flow` itself, and the pool test checks no more than that. The clean-up pass reads each record apart from its neighbours, so a record that starts mid-line or shares a 64-byte line with another costs extra line traffic and can contend across threads. Each record should start on a cache-line boundary and share no line with another. A thread that drops records and then makes new ones should also get the most recently dropped back first, since those are still warm in its caches. The tests should pin both down.

Today the pool test makes 40000 flows, sorts their addresses, and checks two things: each address is a multiple of `alignof(Flow)`, and neighbouring records are at least `sizeof(Flow)` apart. That only rules out overlap. The heap gives 16-byte alignment, so a record can start inside a cache line and the tail of one record can sit in the same line as the head of the next. The clean-up reads records one at a time, apart from their neighbours. A shared line means it drags in part of a record it isn't touching, and two threads working on adjacent records can fight over the line.

I want the test to state the stronger property directly, with a 64-byte line. Every record address is a multiple of 64, and the gap between sorted neighbours is at least `sizeof(Flow)` rounded up to a whole number of lines. I use ASSERT rather than EXPECT so that one failure doesn't flood 40000 messages. The field checks on `FlowID` and `Packets[0].TCP_SEQ` stay as they are. The pool itself probably has to hand out line-aligned, line-padded slots from its blocks. That belongs in the pool's allocation code and still needs a look there.

The second property is reuse order. Records a thread drops should come back to that same thread last-dropped-first, because the newest ones are the likeliest to still be in its caches. The test runs on a fresh thread so that no earlier test has left anything on its free list. It makes 3000 flows, which is many more than the heap's per-thread caches hold, so the heap's own caching can't make the test pass by accident. It shuffles them with a fixed `mt19937` seed so the drop order has nothing to do with address order. Then it records each pointer as it resets it, makes 3000 again, and asserts that the i-th new record is `dropped[kFlows - 1 - i]`. It also asserts that the new record's `FlowID` is 0, so a reused slot comes back as a freshly built flow and not with stale fields.

Neither test covers cross-thread handoff, where records dropped on one thread serve another. The test after these already does that, and its expectations should still hold.